Print preview can't be used from the keyboard. When the preview opens, the keyboard focus stays with the hidden view. Escape, Page Down and Page Up do nothing, and the Print, Next, Prev and Close buttons have no Alt shortcuts. Keyboard users should be able to run the preview fully and get the focus back on their view when they leave it.

Right now CPreviewView::Start hides the print view and puts the toolbar in its place. It makes the preview the active view with SetActiveView(this, FALSE) but never moves the focus, so keystrokes go to a hidden window. The button texts also have no '&', so no Alt letter can reach them. My plan is to handle WM_KEYDOWN in the preview: Escape maps to Close, VK_NEXT to Next and VK_PRIOR to Prev. I'll also handle WM_SYSCHAR by matching the lowercased letter against each enabled button's mnemonic, and the texts get markers ("Pre&v" so it doesn't clash with Print). Both paths go through a PressButton helper that sends WM_COMMAND to the parent frame, so the existing command routing and enable states still apply. I'm not calling the handlers directly.

The preview should take the focus only if the frame held it beforehand, so it doesn't steal focus from elsewhere. When no enabled button has the letter, OnSysChar must fall through to Default so the menu bar still gets it, and F10 keeps working. End presumably needs to return the focus to the view, which is still to check. Tests should cover each key, giving the focus back, Alt-letters winning over menu titles, and '&' not widening the button.